In the settings loader, the integer and float readers each carry their own copy of the same fallback logic. Each catches a conversion failure, records a message naming the key and section, and returns the default. The duplicate code should be merged so the two readers cannot drift apart and new typed readers stay consistent. User-visible behaviour must not change.

At present readInteger and readFloat share a body almost line for line. Each calls its IniRead function (IniReadInteger or IniReadFloat) inside a try block, catches EvekException, passes e.what() with the key and section to noteBadValue, and returns the default. The only differences are the reader function and the value type. I want that pattern in one place, so I'm adding a small function template that takes the typed reader as a function pointer. Its signature uses TIniFile, two std::string parameters, and T, and it returns T. A macro or a generic lambda would also work, but a template keeps type checking and stays readable.

One edge case matters. The key arrives as a const char*, while the reader pointer expects a std::string, so there is an implicit conversion at the call. Since T is deduced from both the pointer and def, the IniRead signatures probably need to match that shape exactly, and I should confirm they do. Tests should check that a malformed integer or float still gives the default and the same error text.